In the OutDirTest case RemovesExactlyTheFilesOfTheNodes, the `stale` and `kept` name lists use hand-packed rows with uneven manual alignment. The project's formatter probably would not produce this layout, so a format check would flag the file and any later edit would show unrelated noise. The lists should take the formatter's layout while holding exactly the same names in the same order, so the test still checks the same behaviour.

Right now both vectors pack several file names on each line and try to line them up in columns by hand. The grid is already broken: rows hold different numbers of entries, and long names such as "plank-manifest.yaml.bak" throw off the columns. The whole initializer cannot fit within the line limit, so the formatter probably puts one element per line, aligned under the first element after the opening brace. I will write both lists that way. I could wrap the block in clang-format off/on markers to keep a grid, but that exempts test data from the formatter for no real benefit, and the grid is not readable anyway. A trailing comma would also change how the formatter lays out the list, but one name per line is what it probably chooses anyway.

The contents must not change. `stale` keeps its nine names and `kept` keeps its twenty, in the same order, including the tricky near-misses such as "16384.", "16384.01", "16384_vm." and "16384._vm". The loops that touch every file and the call to `remove({16384, 16387})` stay the same. No new test is needed. The existing assertions still check that exactly the stale files are deleted and the kept ones survive, so the test should pass unchanged after the reformat.